The performance benchmark suite includes a cache-memory measurement. It reads the process's resident memory with the chart page open, enlarges the chart cache by 1,000 squares, and scrolls around a zoomed-in chart to fill it, reporting the memory each extra 1,000 decoded squares adds. This check is no longer wanted in the suite. It should go, along with its description in the file header and anything it alone needed. The fling, pinch, reference-paint and idle-CPU measurements should stay as they are.

The file is a Google Benchmark suite that drives a real chart window. Its header comment lists the measurements. BM_CacheMemory is one of them. It makes sure a window exists, paints it until nothing in the grid's in_progress set is still busy, and records resident memory through residentMiB(getpid()). It then counts decoded squares by walking the squares() list and skipping entries whose level is -999, calls Populate with the current count plus 1000, and zooms in two steps with ShowAtCentre. After that it scrolls a serpentine pattern of up to 12 rows by 12 columns, stopping once 1,000 more squares are decoded. It reports rss_MiB, squares_before, squares_added and per_1000_squares_MiB, and finally calls fitChartToWindow.

The task is to take this measurement out of the suite. It runs once, in seconds, and it changes shared state: the enlarged cache carries over into whatever runs after it, though it calls fitChartToWindow to refit the view. That is probably part of why it is being dropped, though the task itself only says it is no longer wanted. Deleting the whole benchmark is cleaner than trimming it down, because the counters only mean something when they are taken together.

BM_CacheMemory uses two helpers, decodedSquares and paintComplete. I need to check that nothing else in the file calls them. The remaining benchmarks I can see, BM_IdleCpu and the paint ones, seem to use waitFor and residentMiB instead. If that holds, both helpers go. std::ldexp was the only use of cmath, so that include goes too, but I still need to confirm nothing else in the file uses cmath. residentMiB stays, since BM_IdleCpu reports resident memory as well. graphicsResolution, chartWindow and ensureWindow are probably used elsewhere, so they stay, but I should confirm each one.

The header comment has a bullet describing CacheMemory, and it has to go so the listed measurements match what is registered. The bullets on either side, about the paint steps and IdleCpu, stay the same. The line that ends the paint bullet, about the reference blitting a picture that size, needs no change.

Other places may refer to the benchmark by name. A benchmark filter in a script, CI configuration or README might name BM_CacheMemory, and those need a search. Any Populate or squares() accessors on CZentileView that existed only for this benchmark could become unused. I won't remove them here without checking their other callers.

To verify, the suite should still build with no warnings about unused functions or includes. Listing the benchmarks should show no BM_CacheMemory. BM_IdleCpu and the paint benchmarks should still run and report the same counters as before.